The help for the run command leaves out two things users need. It does not say where `--recursive` puts the Data files of drawings found in subfolders, and it does not say how a Data file is named. Data files are now named after the drawing up to its last dot, not its first, so "Job 2024.05.12.dxf" and "Job 2024.06.01.dxf" no longer clash. Subfolders are now mirrored under the destination. The help should describe both, so users can predict the output paths and the clashes that give exit status 3.

Today the `--recursive` option line only says that a folder also gives the *.dxf files of its subfolders. The command description says those files follow folder by folder, but nothing says where their Data files land. There is also no word on naming. Until now `DataPathFor` cut the name at the first dot, so "site.old.dxf" became "site.csv" and dated names like "Job 2024.05.12.dxf" collapsed to one Data file. That is the "would have replaced a Data file of the same run" case under exit status 3. Naming now cuts at the last dot and subfolders are mirrored under the destination, so the help text has to say both. Otherwise users will keep expecting the old flat, first-dot layout.

I add the subfolder sentence to both the option description and the long description, so a user reading either one learns it. I keep the naming rule to one short sentence, "named after its drawing up to the last dot". That covers names like "site." giving "site.csv" without listing edge cases in the help. The paragraph has to be rewrapped to the same width as the other lines, and the exit-status text stays as it is. If some test compares the help output, it probably needs a look. The naming cases themselves are pinned by the `DataPathFor` tests, including "a.b.c.DXF" and ".dxf".